When the editor starts, it says nothing about recovery files that an earlier crashed or killed session left behind. When a file is opened, it also says nothing about leftovers from an earlier save of that file that did not finish. Users lose track of unsaved text this way. Both cases should be reported plainly so that the text can be found and recovered.

Today this message table has strings for writing the recovery file (kRecoveryWritten, kRecoveryFailed, kRecoveryName) and for save conflicts. It has none for telling the user, later, that such files exist. I need three new strings. One names an earlier session's recovery file. One counts the remaining recovery files once the named ones run out. One names a leftover from an earlier save of the file being opened.

The callers print at most five recovery files by name and pass the rest as an int count, so kMoreRecovery takes %d. kEarlierSaveLeft takes the document name and the leftover path, both already passed through Shown. I keep the strings beside their neighbours: the recovery ones next to kRecoveryName, and the save leftover next to kNothingSaved. A test should check the exact text when there are zero, five and six recovery files. It should also check that opening a file with a leftover prints one line per leftover, and that an interrupted load prints none.